Decoding full-speed USB captures spends too much time in the per-bit recovery path and in the scans that look for the bus's next rest, most visibly on noisy traces or traces at other rates, where many starts lead nowhere. I want full-speed packet recovery, and the search for the end of an SE0, to run markedly faster. The decoded packets, the bits, the end-of-packet positions and the "other clock lean may read differently" answer must all stay exactly as they are today. This matters because long captures are decoded live and cannot afford a slow loop.

Today recoverFullSpeed drives a general BitClock at kFullBitTime, two samples a bit. For each bit it calls bitLevels, which reads w[p] and w[p + 1], handles SE0 and SE1, and asks takesNextSample whether the bit belongs to the next sample. It then works out the code from the level and prev, pushes it into the Unstuffer, and calls clock.advance with edgeAt or kNoEdge. On the late lean, the SSE2 path takes eight plain bits at a time and then tells the clock through skipOnGrid. At the end, otherMayDiffer comes from clock.otherLeanMayDiffer(). Every bit pays for several branches and a clock that is more general than two samples a bit needs.

At exactly two samples a bit, the clock's state comes down to the position p and one flag: whether a change ever showed off the grid. Everything one step decides depends only on the two samples' line bits, prev and the lean. So I can build a table ahead of time, one per lean. Each entry gives the bit's level, its code, how far p moves, and whether this step slipped off the grid. The loop then indexes the table with w[p], w[p + 1] and prev, pushes the code, ORs the slip into a local flag, and adds the advance. otherMayDiffer becomes that flag. I prefer this to inlining or trimming BitClock, because the branches themselves are the cost. BitClock stays for the general rates. A static_assert ties the table to this file's kLines and kFullBitTime, so neither can drift without a compile error.

There are edge cases. The loop can now start at firstBit directly, which is where clock.start put the first position. The SE0 exit needs care. Before, it set p to `at`, which is p itself, or p + 1 when the SE0 belongs to the next sample. So an entry whose level is 0 must carry that offset as its advance, not a full bit step. Otherwise endFullSpeedPacket would measure the end of packet from the wrong sample. The eight-bit fast path no longer needs skipOnGrid, since plain bits on the late lean stay on the grid and leave the flag alone. Any sample bits outside D+ and D- must not change the index; I still need to check how the index masks them.

WindowLines belongs in its own header, so the helpers can be shared with the table's consumers and with other code. The static_assert on WindowLines::kLines keeps its mask in step with this file. With bitLevels gone, kNoEdge goes too. In skipToRest, the scalar walk over the SE0 samples becomes a search for the first sample whose lines are not both low. That search has to return kEndLimit when none is found, just as the loop did. Alongside this, the generic nextRest can let lines that look ahead find the rest outright, instead of only skipping to where one may begin. PacketReader::traceStart can also stop keeping start places for a stretch after many misses in a row. Both should leave the traces and answers unchanged.

The test should check the table against the old reasoning exhaustively. For every pair of line values, every prev and both leans, the level, the code, the advance and the slip should match what bitLevels plus BitClock produced. That includes SE0 read on either sample and SE1. End to end, recovered packets should match bit for bit on captures with clock drift, dribble bits and both leans, and otherMayDiffer should agree. A trace where SE0 runs up to kEndLimit should still make skipToRest return false.